Only writes that go through the tag writer tell watchers that a file changed, so the tag read-ahead misses other changes the program makes during a scan. Files deleted, or replaced by committing a temporary file, are not read again, and the scan can hand over stale tags. Every change the program makes to a file should reach the same watchers. Existing tag-only watchers should keep working unchanged.

Today the tags code keeps its own mutex-guarded vector of IWriteWatcher pointers. tellWriteWatchers runs through that list, and WriteTagBlock calls it from a ScopeGuard on every way out. Deleting a file in fileops and committing a temporary file in platform change files too, but they cannot reach this registry. Tags is the wrong layer for them to depend on, which is why they tell nobody. I want the registry to move down into platform, in a new pathwatch header with addPathWatcher, removePathWatcher and tellPathChanged and an IPathWatcher interface whose pathChanged is the single callback. WriteTagBlock's guard, TemporaryFile::commit and deleteFile then each tell the path from a ScopeGuard, so a failed attempt is told as well.

I won't make every caller rename things. IWriteWatcher stays as a thin subclass of the platform interface, with pathChanged marked final and private and forwarding to tagWritten. The add, remove and tell functions in tags become inline forwards, so TagReadAhead and any other watcher still compile as they are. The rules in the old comment still have to hold in platform: watchers can be added or removed from any thread, and one is never told after its removal has returned. Holding the lock while telling keeps that true. The test should delete or replace a file during a read-ahead scan and check that the file is read again.